When a class file has to be cut or partly dropped while it is read, for example at a lone CR or a 0x1A byte, the pre-print check says nothing about it. The clerk then trusts a check that never saw part of the class. The check, both from the command line and in the "check all blanks" window, should name each such file, its line and what was found there, ahead of the page findings.

Today CheckFindingLines calls ReadProject without asking for its problems. The GUI's checkAllBlanks builds its findings from CheckEveryPage alone, even though the document already keeps readProblems(). So whatever the reader cut never reaches the findings. I'll add a FileReadShort kind and a helper that turns each ReadProblem into a finding whose problem is ReadProblem::message(). Both callers will seed their list with these findings and then append the page findings with += rather than assign them. I'm putting these findings into the existing list rather than reporting them separately so that FindingsReport counts them with the rest. It also lets them travel through every path the current check output already takes.

CheckFinding::text() normally prefixes who and PageKindName(page). A read problem has neither a graduate nor a page, and its message already names the file, so text() should return problem bare for this kind. Because these findings set only kind and problem, I'm giving kind a default in the struct so it is never left uninitialised. Tests should pin down that read-problem findings come first and that their text is exactly the message.